The JSON output of the poll tool is slower than it should be on large runs. Every reading in every poll line pays for full JSON string escaping of each text field, and the class family is worked out and escaped again for each reading, even though most texts are plain ASCII and most readings in a poll share a class. The output has to stay byte-for-byte the same, including how non-UTF-8 bytes are replaced, but producing it should cost less per reading.

Right now `Quoted` sends every string through `nlohmann::json(text).dump` with the replace error handler. That builds a json value and runs the full escaper just to wrap a short string in quotes. `Show` then calls `Quoted(FamilyOf(r))` once per reading, so the family lookup and its escaping repeat across readings of the same class. With many lines per run, this per-reading overhead adds up.

In `Quoted` I'll add a fast path. If every byte is printable ASCII, meaning at least 0x20 and below 0x7F and neither `"` nor `\`, I return the text wrapped in quotes as it is. For those bytes the escaper would output the exact same thing, so nothing visible changes. Anything else, whether control characters, quotes, backslashes, or bytes with the high bit set (UTF-8 or invalid), still goes through nlohmann with replace, so U+FFFD substitution stays as it is. For the family, I'll keep an `std::optional<std::string>` holding the last class name and recompute the quoted family only when `r.className` differs. The optional starts empty, so the first reading always computes, even when its class name is an empty string. I'm caching on class name and not caching every family in a map, because readings arrive grouped by class. One comparison is enough, and a class that appears again later just gets recomputed. This relies on `FamilyOf` depending only on the class name, which I still need to check.

Tests should pin down that a mix of strings (plain ASCII, strings with a quote, a backslash, a control character, valid UTF-8, invalid bytes) produces output identical to the old escaper. They should also check that a poll whose readings switch class partway, and then switch back, gives the correct class for each line.